The sounds we generate are written as mono 16-bit WAV data. The mixer is opened in stereo, so each sound has to be converted when it is loaded. We want the generated sounds to arrive already in the mixer's own layout: stereo, with the same signal on both channels. They can then be used exactly as loaded, with no conversion step.

EncodeWav builds a PCM WAV header and data block from float samples. Today it declares one channel, a byte rate of rate times 2, a block align of 2 and 16 bits per sample. Each sample is clamped to -1 to 1, scaled by 32767, rounded and written as 2 bytes. The audio device is opened with two channels and a 16-bit format, so a mono file probably makes the loader convert on load. I'd rather emit the target layout directly than add conversion handling elsewhere. I'm keeping the sample rate a parameter, since the mixer's rate can differ.

The header has to change consistently. The channel count becomes 2, the byte rate becomes rate times 4 and block align becomes 4. The data size becomes samples.size() times 4, since each frame is now 4 bytes. The RIFF size presumably derives from dataBytes, but that needs a look. Each frame repeats the same 16-bit value in the low and high halves of a 32-bit word and is written little-endian, so left and right match. The quantised value must be masked to 16 bits before shifting, or a negative sample would smear its sign bits into the other channel. A test should decode a generated sound and check the header fields and data length, and that both channels hold identical values, negative samples included.